When a server accepts the connection but answers with something that is not an HTTP status line, such as plain garbage, an SSH greeting, or a status without digits, the transport error reads "Unknown Scheme". That sends users looking at the URL's scheme when the fault is the server's reply. Such replies should be reported as "Bad Status".

transport_kind_text maps each CURLcode to the kind text shown after the address. It always maps CURLE_UNSUPPORTED_PROTOCOL to "Unknown Scheme". That is right when the scheme is the cause. Curl probably also returns this code after the connection is up, when the response cannot be read as HTTP. In that case the label points at the wrong thing. The function already takes a connected flag and uses it so that timeouts before the connection count as connection failures. Reusing that flag here is the natural fit. It avoids guessing from error-buffer text and avoids a new code path. Pre-connection cases keep "Unknown Scheme".

I'll update the comment above the function to give the reason. I still need to check that the caller sets connected correctly for these replies. A test should use a raw TLS server that sends fixed replies: garbage, an SSH banner, and "HTTP/1.1 abc OK". For each, it should check the Transport kind and that the text starts with the URL, a colon and space, then "Bad Status".